Three benchmark programs each carry their own copy of the median/min/max arithmetic, and the copies disagree. This page benchmark drops -1 "no value" entries and returns -1 when nothing is left. The others do not. Here, the blocked-time range is even computed over a different set of values than its median. I want every benchmark to summarise a series the same way, from one shared place, so the numbers they print can be compared and trusted, and a fix lands everywhere at once.

Today this file has a local `median` and a local `range`. `median` strips every -1.0 from its copy, returns -1 if the vector is then empty, and otherwise sorts and averages the middle pair for even counts. `range` takes min or max straight from the raw vector. So the blocked column prints a median that ignores -1 entries next to a low/high that can include them. On an empty vector, `range` dereferences `end()`. The other two benchmarks have their own versions: a `median` with no filtering, and a `figures` helper returning median, front and back. That is three slightly different definitions of the same summary.

I'll give all three programs one shared helper under the parent directory that returns median, low and high together. This file then takes `b`, `l` and the other medians from it. The blocked series gets a single spread, so its range and median come from the same call, and `k - b` and `k - l` become `k.median - b` and `k.median - l`. I prefer that to keeping `range` and only sharing `median`, because the inconsistency sits exactly in their being separate. The other mains lose `figures` and their local `median` in the same way. Then `print` and `Report` both read `low` and `high` from the result.

The edge case to settle is the -1 sentinel and the empty series. The shared helper needs a look to confirm it still drops -1 and yields -1 for an empty or all-missing series, because this file's output depends on that. The other callers' series probably never contain -1, but that is worth checking too. A test should pin down odd and even counts, the removal of -1 from median, low and high alike, and the result for an empty input.